In the file-choosing dialog, pressing Enter or Escape can close it: Enter may accept the selected row and Escape cancels. The dialog should close only through its explicit controls, so a stray keypress never picks a file or discards the user's work, wherever the focus sits.

The test opens the dialog, checks single selection, selects row 0, calls OnOK and expects QDialog::Accepted. Nothing checks what the keyboard does. By default, QDialog rejects on Escape. Enter fires the default or auto-default button, and a QLineEdit or list in the dialog passes Return up to it. So with focus on m_listFiles, m_editFolder or m_btnOK, one keypress can accept or reject. The fix probably belongs in the dialog: catch Return, Enter and Escape in the dialog's key handling, and stop m_btnOK from being the default or auto-default button. I still need to check how OnOK and the close path are wired. Only overriding reject() would also block a deliberate close, so key handling looks better.

The test should focus each of the three widgets in turn and press Return, then Escape. After each pair the dialog must still be visible. Afterwards ChosenPath() must still be empty, which proves no key took the row. The existing OnOK path then shows that explicit acceptance still works.